When the user enters negative zero and converts, the exponent part of the result is built from whatever the exponent-length combo box and the exponent-system radio group show at that moment. Button1Click has already read those settings once, so this path can disagree with the rest of the conversion. The negative-zero output should use the same exponent length and system as the normal conversion.

At present calcular_Menos_Cero receives the number, the mantissa length n and sistemaMantisa. When it builds the negative-zero result with menosCeroBcs, it goes back to the form for the other two inputs: the exponent length through longitudDeLista(ComboBox2) and the exponent system through RadioGroup4->itemIndex(). Button1Click has already read RadioGroup4 into sistemaExponente, and it has an e in scope that is probably the exponent length. So the helper re-derives state the caller already owns. If the validated value and the raw widget reading ever differ, the negative-zero path quietly uses different parameters than the normal conversion.

I'll add e and sistemaExponente to calcular_Menos_Cero and pass them straight to menosCeroBcs. That leaves the helper with no direct widget reads for this calculation. The mantissa-system check that decides whether there is a negative zero stays as it is. The declaration in the header must be changed to match. I could have kept reading the widgets and only tidied that up, but passing the values keeps one source of truth per click.

A test should set up a sign-and-magnitude negative-zero input and check that Edit5 and Edit6 reflect the chosen n and e. It should also check that a mantissa system without negative zero still returns false.